The month-by-strategy table lists hours per month and for the whole year. It does not show the yearly percentage share that the chart legend shows after merging. So users cannot match the table against the legend or see why the figures differ. The table should show that merged share next to the year's hours, formatted the way the legend formats it, with a short note explaining what merging means.

Today MonthStrategyView builds a table with kMonths + 1 columns, the months followed by "Year". showTally takes only the tally and the recorded flag. The tally already carries YearShare per strategy, and the legend displays it. The table never does, so the two views can't be compared. I'll add a share column after kYearColumn, with its own header tooltip and accessible text per cell. I'll also put a word-wrapped note under the table built from MergedSharesSentence, so the merging explanation comes from the same text used elsewhere.

Shares must look like the legend's: one decimal through FormatFixed, and empty when the share is zero. That needs the locale's decimal point. I'll add a QChar parameter defaulting to '.' so the constructor's existing showTally(StrategyTally{}, false) call still compiles. Callers that know the locale, probably the results panel, still need a look so they pass it. A test should check the column count and the header, that an empty cell appears for a zero share, and a one-decimal value using a non-dot separator.